The main frame class has accessors that exist only so tests can peek inside it: GetIndicatorText, IsIndicatorEnabled, GetMessageText and ActionOf. Production code should not carry test-only hooks. Tests should check the status bar and menus the way a person sees them, through the visible widgets.

CMDIFrameWnd currently exposes four members only tests call. GetIndicatorText and IsIndicatorEnabled read m_indicators by index and guard the bounds. GetMessageText reads m_message and returns empty when it is null. ActionOf looks an id up in m_actions. Similar test hooks probably sit elsewhere too, such as the tooltip's GetShownText, the dialog item's GetLBText and GetRange32, and the lock-key LED folder setter. I'll drop them all together. The frame already hands out MainWindow() and Toolbar(), so tests can reach the real Qt widgets. I'd rather do that than keep friend hooks or add a test-only subclass of the frame.

Removing the declarations means the definitions go too. Each test caller needs to be rewritten. A test helper can gather the texts of the status bar's QLabel panes, where I expect the message pane to come first; that order still needs a check. Another helper can find a command's menu item by its data() id in the menu bar, skipping separators. The ActionOf call site should assert the item is non-null before triggering it. The tests should pin down that "Ready" shows in the first pane and that Edit > Add Metric, found through the menu, still adds a metric.